A single-line plain text value that is blank up to an embedded NUL but has visible characters after it is currently treated as non-blank. Once stored, the text ends at that NUL, so the stored value is actually blank. The blank decision should match what gets stored.

Right now verbatimText walks from text to end. It stops at '<' and sets valueEnd there. It returns false on a newline or carriage return. Any byte that is not an XML blank clears the blank flag. A NUL byte is not an XML blank, and neither are the letters after it, so in a value like spaces, then NUL, then letters, the letters after the NUL clear blank. The stored value, though, ends at the NUL and holds only spaces. The caller probably acts on that flag, so the value can be handled as meaningful content when it is really empty.

I don't want to stop scanning at the NUL. The '<' that ends the value and any newline that disqualifies it can still come after the NUL, and those checks have to keep working. So I keep a flag that becomes false at the first NUL. After it, bytes no longer affect blank, but the loop still looks at '<', '\n' and '\r'. The NUL byte itself never counts as content.

Tests should cover four cases. Blanks, then NUL, then text should come out blank. Text before a NUL should stay non-blank. A newline after a NUL should still reject the value. A '<' after a NUL should still set valueEnd.